The test for filters typed during a run still reads the applied include and exclude patterns through the window's own filter getters. We want the window's current run settings to be the one place that holds the committed filters, and the test should read them there. A filter is committed only when the edit finishes with Return or by leaving the field. That must stay true and stay checked.

Today the test AFilterTypedDuringARunAppliesOnlyWhenTheEditIsFinished calls w->Exclude_Filter() and w->Include_Filter() to see which pattern is in effect. It does this while keys are typed mid-run, after Return, and before and after focus moves to Sourcefolder. The committed filters live in the settings object that Current() returns, so the window getters are a second way to read the same state. They probably go away or stop being the reference for tests. I will read Current()->Exclude_Filter and Current()->Include_Filter instead. I keep the test's logic as it is and do not add a new accessor on the window, because the settings struct already carries these fields.

Current() has to return the live settings, not a snapshot. Otherwise the checks after Return and after the focus change would see stale values. This needs a look in the window code. The test's expectations do not change. While typing, used_while_typing should collect nothing partial. Return commits the exclude pattern. Typing "n1*" into include leaves the stored value at what it was before. Moving focus away commits "n1*". Any other callers of the old getters still need checking.